Printed pages currently land at a fixed dot offset and a fixed 300-dots-per-inch scale. The result ignores the paper's printable area, so content can be clipped or sit badly placed depending on the printer. Printing should instead fit each page's content to the printable area, using the same margins as the PDF sheets, so output looks right on any printer.

Today every caller passes a hard-coded offset (200, 100) in printer dots down through PagePrinter::printPages and choosePrinterAndPrint. QtPagePrinter::printOn then maps the whole job to the device once, assuming 300 dpi pages placed at that offset. Nothing in this path looks at the paper size or at the printer's margins. I want the layout to come from the printer itself: set the sheet margins the PDF uses, then fit each page's content to the printable area page by page. Once layout is decided there, the offset parameter has no meaning. Threading an adjusted offset through instead would still leave scaling blind to the paper, so I drop the parameter from the interface altogether.

That means the PagePrinter header and its comment change, along with ComponentPagePrinter's forwarding, the form's call sites, and the removal of kPrintOffset. writePdf also loses the offset, and it is probably worth checking its other callers. In this test double, ImagePagePrinter, the recorded offset field goes, and so do any test assertions that read it. Tests should still pin down the job and dialog counts, the cancelled dialog, and failure propagation through *error.